The trip-based vs. baseline benchmark always runs both engines with the station footpaths from transfers.txt closed in. That gives no way to see how much of the trip-based query cost comes from boarding after walks, which it handles at query time. I want a command-line option that runs both engines on the same feed and date with no footpaths. Then the two figures can be compared and the walking overhead isolated.

Right now main parses only the feed path, --date and --queries. It then builds edges unconditionally by calling close_footpaths over pelmor_bench::station_footpaths(path, loaded->feed) and hands them to Transfers::from_edges. Both engines share that one Transfers object, so every measurement includes walks. The trip-based search deals with boarding after a walk at query time. Because footpaths are always present, that cost can't be separated from everything else. I'll add a --no-footpaths flag that clears a walks boolean, which defaults to true. When it is false, edges becomes an empty vector of pelmor_core::transfers::Edge instead of the closed footpaths.

I'm doing it at the edge list and not by skipping Transfers altogether, and there are two reasons. First, the fallback to Transfers::empty(tt.stop_count) already exists for when from_edges fails. Second, both engines keep getting a Transfers built from the same edges, so the comparison stays fair. An empty list probably yields a valid empty Transfers through from_edges. If it doesn't, the existing fallback covers it either way. The flag takes no value, so it must be matched before the catch-all branch that treats any other argument as the feed path. The usage line and header comment need the flag and a sentence on what it shows. Worth checking: with walks off, the results of both engines should still agree, and the generation timing should drop to the no-walk case.